The deployment check gives one status per file, but the signature row says nothing about how far the release is rolled out or whether it is halted. A publisher who changed the share or halted a release on this machine cannot tell whether the server already has that change. Projects also cannot put an entry on a channel such as beta, and the check does not cover a channel's own update files. The check, both in the manager and from `vlstream check-deployment`, should show each release's rollout on its signature line. It should also check an entry's stable and channel files, and the project file should remember each entry's channel.

Today the fixture's Deploy signs app_01.inf with a key from sign::GenerateKey() that is thrown away at once, and it writes no vl.pub. That was enough while the check only compared bytes. Reading a rollout back means verifying the release against the publisher's public key, and re-signing with a new share needs the same private key. So I keep the key as a fixture member, sign with it, and write vl.pub into the output folder beside the info file, where the manager puts it.

The rows probably need a separate rollout field rather than more text in the status. The status must stay "ok", "differs" or "missing" so the existing expectations and the summary count keep working. The rollout belongs only to the signature row, so the other four rows must leave it empty. A table of cases covers it: full release, a tenth, halted at a tenth, and halted at 0.5% but not yet uploaded. The last case is the point of the feature. The local copy changed through sign::SetRollout, the server still has the old .sig and .ts, and the row reads "differs" while the rollout text describes the publisher's copy. The loop calls SetUp() and Deploy() each time so every case starts from a fresh deployment. The key member is created once per test, so every case reuses it, which suits re-signing.

The command line has to carry the same information. After the loop the unuploaded case is left in place, so running vlstream should give a "differs  app_01.inf.sig  http://" line ending in " here; Rollout: halted at 0.5%)". I only check the tail so the URL and column widths stay free. A vl.pub that does not match the release is the other edge. The check cannot know the rollout then, and it should say why instead of staying quiet. I check only the "rollout not known: " prefix because the reason text comes from verification.

Channels come next. The project header says an entry on beta publishes app_01-beta.inf beside the stable file, and the channel is kept under [Channels]. Checking only the channel file would hide the stable file that the entry's other users still read, so the check walks both. Each gets its info, .sig and .ts rows and then its payload rows, ten rows in all for two payload files. I upload the beta file and its .sig but not its .ts, so the missing .ts proves the beta file is checked on its own rather than copied from the stable rows.

For the project file, ReadChannel and WriteChannel live with the deploy functions. Writing "stable" where nothing is kept must leave the file byte for byte as it was, so projects that never use channels stay the same. Once a line exists, writing stable must overwrite it. Names that cannot be part of a file name, such as empty, containing a space, a path or a newline, throw VlError and leave the file untouched. A bad value edited in by hand reads as stable instead of failing, matching how the header treats values that are not channel names.

The test file needs model/Errors.h for VlError and sign/Rollout.h for the rollout types. The manager's Finish page and its table probably show the same detail column, and those tests are written alongside. The CheckDeployment code that reads vl.pub and fills the field still needs a look to match these expectations.